The trace normalizer in the shell tests folds an EEPROM write's repeated status poll only when the repeats are identical. The last poll's answer differs from the earlier ones, because it reports the write as done, so it never folds. Traces then compare unequal depending on pace. Repeated polls should collapse to just the final one, keeping the answer that says done.

Today commandsOf keeps each trace line after the first space. Whenever the last four lines equal the four before them, it drops the newest four. That works only while every poll is byte-for-byte the same. An EEPROM write's poll is three instructions and then the shifted-out byte, and only the last poll's byte says the write is done. So the final poll never matches the one before it. Either an extra busy poll survives, or the count of busy polls depends on timing, and the normalized output varies with pace. That defeats the point of the helper.

I'll make the comparison skip the shifted-out byte. When the line ending the newest group and the line ending the group before it both start with "0010 -> ", and the first three lines of each group match, I erase the older group rather than the newer one. The survivor is then the latest answer, including the done answer. The starts_with checks keep ordinary repeated command runs that don't end in a shift-out from being folded. The comment and the string_view include need updating too. A test should pin that a trace with several busy polls and a final done poll reduces to one poll carrying the done byte, identical regardless of how many busy polls came first.